When the chosen scan target cannot be opened, for example because it does not exist, the window says "No residues found." That suggests the folder was checked and found clean, when in fact nothing was looked at. The status line and the log should say that the start could not be scanned, and why. The filter shows only "No results". Rows should also carry what the scan saw of its start, so later removals act only on what was scanned.

Today `_finish_scan` reports any failure from `result.failure` and then looks at `scan.total`. A start that cannot be opened produces zero results, so it falls into the `total == 0` branch and prints `scan.summary()`, which is "No residues found." The scan side now records the errno from opening the start in `scan.start_error`. I check that field before the zero-total branch and build "Cannot scan <path>: <strerror text>". The path goes through `display_text` so that odd bytes cannot forge output. The strerror text is converted with `fromLocal8Bit`; `std::strerror` needs `<cstring>`. The message goes into both the status label and the log, followed by the usual "Scan complete. Nothing found." line. I also show the single "No results" bubble and return, so no rows are rendered. The lifecycle test for a missing target should expect "Cannot scan …: No such file or directory" and only that one bubble.

Separately, `make_rows` now takes `scan.origin`. Each row keeps a shared copy of the start as the scan saw it, next to the row's own identity. Removal can then probably refuse when a folder between the start and the row has been swapped for a link. The new window tests cover that swap at the start, at an intermediate folder, at the row and at the entry, and check that neither tree loses any files.